The Splitter's animation table names its two pictures by the raw archive numbers 9 and 10. Nobody can tell which pictures those are, and the numbers drift out of step whenever the picture archive changes. The table should refer to the pictures by name, as the rest of the game does.

Right now kSplitterAnim in this header is the literal list {9, 5}, {10, 5}, {kAnimEnd, 0}. The 5 is how many frames each picture stays on screen. The 9 and 10 are archive entry numbers that appear here and also in the spawn test's checks and the stage-code table's comment. The same kind of magic numbers are being named across the code. The twin's image goes from 8 to pic::kTwinSplitter, the blast tables get pic::kBlastA1 and onward, and the stage-code table includes the picture ids header. So the Splitter should use pic::kSplitterA and pic::kSplitterB from that shared header. It should not get file-local constants of its own, because the tests and other modules need to refer to the same names.

The header now has to include the picture ids header directly and not lean on an indirect include. The frame counts and the end marker stay as they are. The values must still come out as 9 and 10, so nothing changes at runtime. The spawn test should compare AnimTable[0] and AnimTable[1] against those same named ids and check that the second row still lasts 5 frames.